The linked stereo path of model 2's compressor (one detector serving both cores) is still slow when no hold time is set. Every sample runs the follower, the hold logic, the meter clock and both meters' ballistics in a single serial loop. The common no-hold case should run much faster. Output samples and compressor state must stay bit-identical to running the two cores sample by sample. The gain-reduction meters only drive the display, so they may differ from stepping by a tiny amount, at most 1e-9, and the documentation should say so.

Today `processPlainPair` does the serial work first. One loop carries the follower, the hold counter, the meter clock and both `MeterSmoother`s, and the gains and outputs come after. The plain case calls `follow (std::false_type {})`, which has to branch on hold and step each meter in double on every sample, even when `holdSamples` is 0. With no hold time and no hold left over (`holdCounter == 0`) the counter can never leave 0. That leaves two separate jobs: a one-pole follower on |bias + (l + r) / 2|, and meters that only change target when the clock ticks.

So I give that case its own branch. First the rectified key goes into `levels`, four samples at a time with SSE2. Then the recursion runs serially. It computes both candidate steps, (s − v)·a + v and (s − v)·r + v. If attack ≤ release it keeps the larger, otherwise the smaller. I need this to give the same bits as choosing the coefficient from `v > s` first. It does, because rounding keeps the order of the products of s − v, and adding v keeps it too. This removes the comparison-driven choice from the dependency chain without changing results. Without SSE2 I keep the plain select loop. I do not vectorise the recursion itself, since the state depends on the previous sample.

For the meters, a one-pole moving towards a fixed magnitude never crosses it. One coefficient therefore covers every step between ticks, and m + (value − m)·e^(steps·log c) replaces stepping. I cache log(attackCoef) and log(releaseCoef) in the smoother and recompute them only when a coefficient changes. The sentinel starts at −1, so the first call always computes. A single step uses the exact per-sample formula, so the tick sample matches stepping. Between ticks the closed form differs slightly; the comment allows 1e-12, and the header promises 1e-9 for the meters. I loosen the header, which says samples, meters and state match, to say samples and state match and meters are within that bound.

The clock needs a period that agrees exactly with `(float) ++clock > clockLimit`. I search from `(int) clockLimit` with the same float comparison, going both up and down. For a negative limit or one of 1e6 or more I set the period to 0 and take the old path. The clock may arrive from a previous block anywhere, even negative or past the period, so I clamp it before counting steps to the next tick. On a tick the sample gets the same held values as before: `plainGain` of that level, zero where |out| is below 0.00001, 1 if not finite. After the loop, `l`, `r` and `k` must hold the last sample's values, as the general loop leaves them.

Everything else falls through unchanged. Any hold, leftover `holdCounter`, RMS detection, out-of-range attack coefficient or huge state uses `follow` with or without the plain flag as before. The gain and output passes after it stay shared. Elsewhere the header needs the new smoother members, and the other file needs `<type_traits>` for `std::true_type`.

Tests should compare this path with sample-by-sample processing of two cores. Samples and state should be bit-for-bit equal; meters should agree within 1e-9. Blocks should end mid-period and at a tick. I want cases with attack slower than release, a period of 1, and hold leftover from a previous block, which must still take the old path. I also want coefficient changes between blocks so the logarithms refresh, and non-finite or very large keys. I still need to look at how max/min treat NaN in the recursion against the select form, and make sure a test covers that.